The secret-encryption code serializes its IV/data envelope with nlohmann/json, while the rest of the client probably uses its own JSON module. That leaves a second JSON dependency just for this one object. Serialization here should go through the client's own JSON facility so the external library is no longer needed.

Right now encryptSecretWithNonce seals the secret, cleanses the key, and then builds an nlohmann::json object holding base64 "iv" and "data" fields. It dumps that object inside a try/catch that turns any std::exception into std::nullopt. This is the only reason the file includes nlohmann/json.hpp, and I want to drop that dependency in favour of client/json.hpp. I'll build a json::Value from the same two key/value pairs and return json::write of it directly.

The try/catch goes away. I'm assuming json::write doesn't throw on plain base64 ASCII strings, and that still needs a check. The <iterator> include also looks unused here, so I'll remove it, but I should confirm nothing else in the file needs it. Key order and formatting may differ from nlohmann's dump output. A test should decrypt a freshly encrypted secret and parse the envelope by field name, rather than comparing exact output strings. I also need to check the build files, since other files may still use nlohmann.